The tags migration currently stalls on emlog reads at its start. It first waits for its WordPress read-ahead, and only then asks emlog, one exchange after another, for the blog table's gid column and the first rows of the tag table. Those emlog reads should be issued alongside the WordPress ones, so a slow or remote emlog server adds less latency.

Today migrateTags calls readAheadOfMigration with only the origin keys and two WordPress selects: termIdsQuery and termSlugsQuery for "post_tag". The emlog side is queried afterwards. Other migrations are getting an emlog `reads` argument on readAheadOfMigration, which hands them to run.source->readAhead while the WordPress exchange is in flight. I use the same argument here rather than calling run.source->readAhead separately afterward. A separate call would bypass the shared helper, which the categories, attachments and comments migrations use.

Tags need two reads. One is Columns on "blog" with the names "gid" twice; I should check that this matches the column lookup the tag code actually performs. The other is FirstRows on "tag", because tags are read without a parent column. FirstRows queues the COUNT(*) and the first page only for kinds whose emlogTable is "tag", so if no kind maps to it, nothing is prefetched.

A test should pin down two things. The results must be unchanged. The count and first-page queries must go out together with the WordPress batch, not after it.